The main-window test checks only the picture canvas's position and the size of its inner area. It never checks what the canvas actually shows. It should confirm that the area inside the border displays exactly the exported picture, so that a rendering or offset bug fails the test.

Right now the window test pins Picture1's geometry to a fixed rectangle at (8, 32) and its contentsRect size to 493×397. That is a layout assertion. It passes even if the canvas paints nothing, paints at the wrong offset, or draws something other than the figure. Comparing coordinates says little about what the user sees. I would rather grab the canvas's contentsRect, convert it to RGB32, and compare it pixel for pixel with the fixture's picture(), converted the same way.

Doing the conversion on both sides avoids spurious mismatches from alpha or pixel format. I keep the 493×397 size check so that a size mismatch reports clearly before the image comparison runs. I drop the absolute geometry check, since the content check covers what matters. Grabbing only the contents rect keeps the border out of the comparison. The sibling draw test is moving toward hand-worked expected joints in the same spirit: checking observable output rather than echoing internal helpers.